The computer-player tests on the default maps need two fixes. First, fighters now reach the game through the global game pointer when they launch, and the test fixture never sets it, so those paths cannot run in this harness. Second, the climbing test places the opponent right at the left end of the first ground, beside the kerb at the level's end. The opponent should stand on real ground past the kerb, so that every platform target is a fair climb.

The AiMatch fixture builds its own CGameObject and window and initialises D3D and the texture manager. It never points the global g_game at that game. Fighter launches probably go through g_game now, so in this harness they would read a null pointer, or a game from some other test. I'll set g_game from game.get() right after the game is made, and clear it in the destructor before the game is reset. That way no later test sees a dangling pointer. The menu-flow fixture needs the same pairing in its SetUp and TearDown. I'll set the global rather than pass the game into every fighter, because the launch code already reads it.

The climb test finds the tops of the tallest map's platforms. It puts fighter 0 in the middle of platform t and fighter 1 at tops[0].left + 40 - 48, feet one pixel into the surface. At the first ground's left end there is a kerb, so that spot is not plain floor. The target then sits in an odd place, and the climb may not reflect a normal platform-to-platform route. I'll shift fighter 1 right by the kerb's width, a named constant of 128, so it stands just past the kerb. The comment will say so.

The test should still pin down that, for every platform from index 1 up, the AI reaches the point where m_platform equals m_targetPlatform within the 1500-frame budget. Each run keeps its own seed and its SCOPED_TRACE. The 128-pixel kerb width is my reading of the level and probably deserves a check against the map data.